Code that needs to wait for another process to end (for example, one it has asked to stop) has no waiting call on POSIX that returns when the process actually ends, gives up after a timeout, and still answers promptly to this program's own stop request (SIGTERM, SIGINT or SIGHUP). The declared wait should work here the way it does on Windows. It should wake at the process's end rather than polling, and fall back to a short, frequent look only where the system cannot wait on the process. It should also never miss a stop that arrives just before it sleeps.

The nearby helper sleep_unless_stopped already sleeps for a given duration unless a stop request comes and returns whether none came. Nothing here waits on another process, though, and the header now declares wait_for_process_end with three outcomes: Ended, Running and Stopped. On Windows that wait uses a SYNCHRONIZE handle plus the stop event. On POSIX the natural counterpart is a pidfd. I take it once through open_pidfd, so it keeps naming this process even if the pid is reused later, and I ppoll it for POLLIN. When no descriptor can be had, I fall back to process_exists every LOOK_PAUSE (20 ms). A pid that is_single_process_pid rejects counts as Ended at once. The timeout is capped at LONGEST so the deadline arithmetic cannot overflow.

The subtle part is the stop request. If I check stop_requested and then block in ppoll, a signal landing between the two would be swallowed until the timeout. So I block SIGTERM, SIGINT and SIGHUP around the loop and hand ppoll a mask with them unblocked, the same pattern sleep_unless_stopped uses. A pending stop then interrupts ppoll, and the next pass sees the flag. The loop checks stop_requested before anything else, so a request made before the call also yields Stopped. The caller's mask is restored on every exit, and I break rather than return so that restore always runs. A ppoll timeout or an EINTR just loops. Reaching the deadline gives Running.

Tests should cover these cases: a pid that is not a single process returns Ended; a sleeping child with a short timeout returns Running near the deadline; a child that exits mid-wait returns Ended promptly; a stop request raised before the call returns Stopped; and the signal mask is unchanged afterwards.